The point-to-segment squared distance overload that takes a precomputed dx, dy and squared length is an out-of-line call. The slice division calls it for every stratum edge near a slip circle, so the call overhead adds up. It should be cheap to call at those sites, and its result must stay exactly the same.

Right now the overload of SquaredSegmentDistance that takes dx, dy and length2 is defined in this source file. It projects p onto the segment, clamps the parameter to [0, 1] with std::clamp, and returns the squared offset. It falls back to a parameter of 0 when length2 is not positive, so coinciding ends measure to a. The three-point overload here only works out dx, dy and the squared length and forwards to it. The heavy callers are in another translation unit, in the division, and they can't inline a body they can't see. I'm moving the definition into the header as an inline function and deleting it here, rather than copying it into the caller, so there is still one definition. The header then needs <algorithm> for std::clamp.

The body stays the same arithmetic in the same order, so the results should match bit for bit. A test should check coinciding ends (the distance to a), feet of the perpendicular that fall before a and past b (clamped to the ends), and an interior foot. It should also check that both overloads agree.